The zoom/JPEG test suite still leans on the old H.264 test stream header for its picture drawing and temporary directories, and it runs ffprobe through its own hand-written popen loop. The other suites are moving to shared, narrower test helpers: picture patterns, a scoped temp dir, and a common way to run the ffmpeg tools. This suite should follow, so the old header can go away and there is one place that knows how to shell out to ffprobe. The tests must keep checking the same things: JPEG output read back by ffprobe, failure messages, and no leftover files.

Today this suite includes H264TestStream.h only for two things: h264test::DrawPattern, to fill a packed YUV420P picture, and h264test::MakeTempDir, which SaveJpegTest calls in SetUp with ASSERT_FALSE on an empty result. TearDown then calls std::filesystem::remove_all on that string. Probe builds an ffprobe command, opens it with popen, reads it with fgets into a string, closes it with pclose and trims trailing newlines. Neither the zoom code nor the JPEG code needs anything about H.264, so the dependency is incidental. Other suites are switching to TestPictures.h for DrawPattern and PictureBytes, and to TempDir and FfmpegTools.h for the rest. If this file keeps the old include, the old header has to stay.

The drawing calls change only their namespace, from h264test::DrawPattern to mediatest::DrawPattern, with the same arguments. That covers the ZoomFrame test and the JPEG tests. For the directory I make a TempDir member initialised with "jpeg". I expect it to clean up in its destructor, which is what the manual TearDown did, though I should check TempDir to be sure. SetUp shrinks to asserting that dir_.Path() is not empty, so a failure to create the directory still stops each test. TempDir's Path() probably ends with a separator, since other suites write dir.Path() + "clip.h264". So the paths here become dir_.Path() + "snap.jpg", "missing/snap.jpg", "wide.jpg" and "bad.jpg", dropping the leading slash. The missing-directory test compares the full path inside the log message. That comparison still works because the test builds the expected text from the same path variable.

For Probe I call mediatest::RunCommand with the same ffprobe arguments and take .output, keeping the trailing newline and carriage-return trimming. RunCommand appends 2>&1, so standard error now lands in the text along with the answer. That is acceptable because the command runs with -v error. On a healthy file ffprobe should print nothing to stderr, and if something goes wrong the extra text shows up in the assertion message instead of being lost. If popen fails, RunCommand returns an empty output, just as the old code returned "". I use only the output and ignore the status, which matches the old behaviour: a mismatch in the string already fails the test.

With popen, fgets and std::filesystem gone, the cstdio and filesystem includes can go too. sys/stat.h stays because Exists still calls stat, and string and vector are still used.

An alternative is to keep a local popen helper and only swap the directory handling. That would leave a second copy of the shell-out logic next to FfmpegTools.h, and the reason for doing this is to have one. I could also move Probe into the shared header, but its CSV format is specific to these checks. So it stays local as a thin wrapper around RunCommand.

No behaviour under test changes, so no new assertions are needed. The existing ones should pass unchanged. WritesAJpegThatFFprobeReadsBack still expects exactly "mjpeg,320,240", which also confirms that stderr merging adds nothing on success. The file-absence checks after failures still run against paths inside the temp dir. The /dev/full test uses a fixed path and is untouched apart from the DrawPattern namespace.